Loading a large file is slower than it needs to be. Today one helper thread splits only one block ahead of the applying thread, so both threads often sit idle. We want reading to run further ahead and both threads to share the splitting, so that large loads finish sooner with identical results.

Right now, when SplitAhead is set, the second thread fills a block and splits its lines in one step. The header comment describes it as splitting one block ahead of the applying. The applier then waits for that. Splitting is the costly part, and only one thread does it. When the applier is quicker, it stalls on the splitter. When the splitter is quicker, it stalls on the ring of three slots. My plan is to separate filling from splitting. The reader fills blocks in file order, up to three ahead. Either thread then claims the first filled block that nobody is splitting yet. The reader does this when it cannot read further. The applier does it while its next block is still unsplit. Application stays strictly in order, so the output does not change.

The catch is the carried begun line. Block k+1 is started from block k's Rest(), and Rest() only exists once block k is split. So LineBlock needs a read-only BegunLine() that gives the bytes after the last newline. The reader takes it right after filling. It stays empty at Fill::End, and empty on error. Splitting never writes those bytes, so it can run at the same time as the reader. Errors must still surface after the rows split before them. I need to update the header comment and the comment on SplitAhead. Tests should check results against SplitAhead off, using files of several blocks and lines that cross block boundaries. They should also cover an error partway through, and an applier that stops early.